The environment-lookup callable sits in the platform layer, so config, credentials, API and CLI code that only reads variables has to depend on platform. Config-related headers are also scattered at the top of core. Wanted: config code grouped together and env lookup usable without platform.

Today the config test includes "core/config.hpp" and "core/config_toml.hpp", and it builds its fake environments as platform::EnvLookup, a lambda over a string-keyed map. The same qualified type shows up across api handlers, the logger, gate checks, Gemini helpers and CLI styling. Most of those callers use nothing else from platform, so the dependency is wider than it needs to be. I'm moving the alias into a small base header, "base/env_lookup.hpp", and grouping config, the TOML mapping and credentials under core/config/. I'm not adding a re-export from platform, because callers that still need platform for other things, such as is_terminal in the CLI style code, can include it explicitly.

In this test the work is mechanical. The includes point at the new paths, env_of and the fixture's env() return plain EnvLookup, and env() fits on one line. What it checks stays the same: XDG_CONFIG_HOME points under a temporary root, and the config file sits at xdg/velk/config.toml. Because these tests only use the type unqualified, the alias probably has to be visible from velk::core and the other namespaces. The existing tests already cover behaviour, so the real check is that everything compiles and still passes after the moves.